When a device connection falls behind and its outgoing binary frames start queuing, every queued frame is sent through the WebSocket layer's asynchronous write, one at a time, with a full completion round trip per frame. Only a frame sent while the queue is empty and nothing is being written goes straight into the socket's output buffer. Under load, a backlog drains far more slowly than it could, even when the output has room for many frames at once. Queued binary frames should drain into the output as fast as it accepts them. Message order and feeder release at the low watermark must stay the same.

Today `send_frame` has a fast path. If `queue_` is empty, nothing is `writing_`, and `ws_` is open, it asks the next layer for `output_space`, writes an unmasked binary frame header and payload there, patches the session id in place, commits, counts the bytes and notes the backlog. If any of those conditions fails, the frame is copied into a queued message. `do_write` then drains the queue only through the WebSocket layer. `on_write` adjusts `queued_`, pops the front, maybe releases feeders below `low_watermark`, and calls `do_write` again. So once a backlog exists, each binary frame costs a separate async write even when the stream could take many in one go.

I'll pull the framing-into-output logic out of `send_frame` into `write_in_place`. It returns a pointer to where the payload landed, or null when the socket is not open or the output has no room. `send_frame` keeps its rewrite of the session id through that pointer. Queued messages already have their session id rewritten in their buffer, so `do_write` can call the same helper directly.

At the top of `do_write` I'll loop while the front message is not text, writing each one in place until one doesn't fit. The loop must stop at the first text message, not skip over it, or ordering breaks. Text and any frame that finds no room fall through to the existing async path. The bookkeeping that follows a write moves into `written()`, which both `on_write` and the loop call, so the `queued_` charge and feeder release stay identical. If the loop empties the queue, the existing empty branch still runs, so a pending close still starts.

The check on `ws_.is_open()` moves into the helper. That way, once closing has begun, the WebSocket layer handles what remains instead of writing past it. I need to check that `do_write` isn't entered while an async write is outstanding, since in-place writes then would jump ahead of it. Tests should cover a backlog of binary frames draining without one async write per frame, a text message between binaries keeping its place, a full output falling back to the async path, and feeders being released once unsent drops below the low watermark.